The backslash continuations in the `ISIG_WIRE_TYPE` macro do not line up. One parameter line of `DodRead` runs past the column where every other backslash sits. The file therefore does not match what the project's formatter produces, and running the formatter rewrites the macro. That adds whitespace noise to unrelated diffs. The wanted outcome is a macro that is formatter-clean with neatly aligned continuations. Nothing may change in what the macro expands to or in the behaviour of any `WireType` specialization.

The `ISIG_WIRE_TYPE` macro defines one `WireType<T>` specialization per element type. Each specialization carries the `Buffer`, `BufferVar` and `BufferOut` aliases, a `Dispatch` that forwards to the named receiver operation, and a `DodRead` that calls the named read on the remote signal. Almost every line ends in a backslash at one shared column. The exception is the `DodRead` parameter line holding `receiver` and `CORBA::ULongLong start`, which is longer, so its backslash sits further right. That line was probably lengthened without the others being realigned. The formatter aligns escaped newlines to the longest line, so it flags the whole block.

I could rewrap that long parameter line so it fits the existing column. I prefer to move every other backslash out to that line's column instead. That is exactly what the formatter would emit, so the block stays stable under later formatting runs, and the parameter layout of `DodRead` stays as it is. The same formatting pass probably also touches nearby sources: the fake `DodRead` macro in the test helpers, the `RECORD` macro, and several wrapped calls and trailing comments. These are also whitespace-only.

The edge cases are purely lexical. Each backslash has to remain the final character on its line, with no trailing spaces after it, or the macro breaks. The closing brace line still carries no backslash. The expansion must be token-for-token identical for all the `ISIG_WIRE_TYPE` uses, starting with `signed char`. There is no behaviour to pin down with a new test. The check is that everything still compiles, the existing typed dispatch and read tests still pass, and a fresh formatter run leaves the file untouched.